The main form still carries the handlers for the reports tools grid, such as SG2MouseUp, SG6MouseUp and BitBtn69Click. These belong with the reports tools page, which is moving into its own component. Tests and the benchmark should reach them there, and behaviour should stay exactly as it is.

Today the statistics test calls f.SG2MouseUp(-1) directly on the form. Other callers do the same: the emptying test calls f.SG6MouseUp, and the benchmark calls form.BitBtn69Click and form.SG6MouseUp. These grid handlers are reports-tools logic kept on the main form. Moving them into the reports tools page and exposing that page through toolsPage() on the form keeps the form thin and groups the reports UI in one place. I considered leaving thin forwarding methods on the form so callers stay untouched. I reject that because it keeps the form's interface as wide as before. Callers should name the page instead.

So this test includes reports/ui/toolspage.h and calls f.toolsPage()->SG2MouseUp(-1) inside runCommand. The case still matters: a release below the last row adds three more beeps (6 in total) and no prompt. That check has to pass unchanged, which shows the moved handler behaves the same. The emptying test and the benchmark need the same rewrite. Other callers of these handlers probably need a look too.